The comment above the POST resend logic explains failures by a POST being written onto an idle kept connection that the server had already closed. POSTs no longer share the layer's kept connections, so that cause is misleading. The comment should state only the condition that justifies resending.

In onReadFinished, a POST is sent again on a new connection when the reply error is RemoteHostClosedError or UnknownNetworkError. The wrapper must also not be aborted or refused, and the status must be 0, with further conditions after that. The comment explains this with a story: servers close idle connections at will, and the POST landed on one of them. That story fits a POST reusing a connection from the shared manager. Each POST attempt now goes through a manager of its own, a child of m_manager, while GETs keep using m_manager with its kept connections. So the stale-idle-connection story no longer describes how these failures arise.

I keep the comment and reword it rather than delete it, because the resend still needs its justification. The connection closed before the body went out whole and no reply came, so the service cannot have carried the request out, and resending it is harmless. I also keep the note that a host that cannot be reached at all still fails at once. The condition itself stays as it is, so no test changes. I add a short note at m_manager in the other file so that the split between GETs and POSTs is recorded where the managers live.